The test helper can only run a tool with a single file argument. The new container-reader tests need more than that. They have to run outside programs such as gzip, zip and dsktrans with several arguments to build compressed and converted forms of each real image. Each argument must reach the program intact, even when it holds spaces or quotes. The existing one-file runs must keep working unchanged.

Today run_tool quotes the file path inline: it wraps it in single quotes, turns each embedded single quote into '\'' and appends it to the tool string. It then hands that line plus " 2>&1" to popen, reads the whole output and turns the pclose status into an exit code, or -1. The tool string itself goes in raw, and only one argument is possible. The new container tests need to run gzip, zip and dsktrans with flags, output names and temp paths. Building those command lines by hand in each test would repeat the quoting and risk paths breaking on spaces or quotes.

I'll split the function into three parts. The quoting becomes its own helper. The popen-and-collect part becomes a general runner that takes a finished command line and still joins stderr. run_tool is rebuilt on top of the two, so its callers see the same behaviour. A new run_command takes a vector of strings, quotes every element, the program name included, and joins them with single spaces. That needs the vector header. I'm choosing quoting through the shell over fork/exec, since it keeps the stderr join and the status handling in one place. A test should check that an argument with a space and an embedded single quote arrives as one argument, and that the exit status passes through.